Shadow baking asks the shadow scene about one segment at a time, so every texel sample goes to Embree as its own occlusion query. Lighting passes fire huge numbers of nearly parallel segments, and answering them singly wastes most of what Embree can do with coherent rays. We want a way to hand the scene a whole batch of segments at once. It must give, for every segment, exactly the blocked flag and colour that a single query gives, bit for bit, with or without culling.

Today ShadowScene answers only through Trace. That call builds a single ray, and OccludedFilter handles culling, semi-transparent casters and coloured casters per hit, testing the back side inline from the triangle's edges and the context's dir. I want a batched TraceMany that fills colours + 4i and blocked[i] as Trace would. Coloured or translucent casters make the result depend on the order in which hits are found, so packets can't be trusted there, and those scenes go one by one through Trace. When every caster is opaque black, any hit decides, and the segments can go to Embree in packets. I'll choose the width from the device's native ray16/8/4 support and fall back to 1. One templated TracePackets handles all three widths rather than three copies of the same code.

Packets can't use OccludedFilter's per-query context for culling, so I need a separate CullFilter that drops back-side hits and accepts anything else. The back-side test moves into a shared MeetsBackSide so both filters agree exactly. Building the ray, including the rules for untraceable ends (not finite, or beyond limits::kMaxTraceCoordinate) and for segments too short to hold anything, moves into SegmentRay so the two paths treat them the same. Lanes for such segments must be invalid and answered as unblocked. Partial final packets need masking too. The test should mix coherent bundles (37 per bundle, so there are partial packets), random segments, NaN/infinite/huge ends and degenerate segments placed inside bundles. It should run opaque and coloured scenes, culled and not, and compare every segment with Trace bit for bit.